A cell's change over a span currently comes back already scaled by that cell's usual change, measured over exactly the samples passed in. Callers need the raw change and its scale separately, for example to fix the scale once and reuse it, without changing the scaled results.

Today `CellChange` does two jobs in one call. It turns a cell's levels into differences `span` samples apart, in place from the end, with 0 for the first `span` samples. It then takes the root mean square of those differences, floors it at 1.0 grey level, and divides every value by it. Because the scale is tied to whatever vector is handed in, a caller can't get the plain differences or take the scale from a different set of samples. That is probably what reading a stretch a part at a time will need.

I'll split it into `LevelChange`, which only returns the differences, and `UsualChange`, which returns the floored RMS of a set of changes as a double. I won't add a flag to the old function, because the separate scale is what callers need to hold onto. The edge cases stay as they are. Empty input divides by max(1, size). The leading zeros count towards the mean, and the floor keeps coding noise in a still cell small. The header comment moves to match. Every caller of `CellChange` then has to divide by `UsualChange` itself, so those call sites still need a look. Tests should check three things. `LevelChange` gives the exact differences with zeros for the first `span`. `UsualChange` returns 1 for a quiet or empty cell. Dividing the changes by the scale reproduces the old output.